Several end-to-end test files each carry their own copy of the same cleanup helpers: one that ends the processes setup left running, one that closes the launched product and Explorer windows, plus page-walking and tree-removal code. These copies drift apart. Each should exist once in the shared test support so every test cleans up the same way.

This wizard test file defines a file-local EndChildrenOf. It snapshots processes with CreateToolhelp32Snapshot, finds those whose parent is the given setup process, then terminates each one and waits up to 5000 ms for it to exit. Another test file has a byte-identical copy with a slightly different comment. Sibling fixtures also duplicate CloseLaunchedWindows, which posts WM_CLOSE to "GlyphForge (demo)" and "Corvane" windows up to five times each. One fixture hand-walks the welcome, licence, information and destination pages, repeating what e2e::WalkToInstall already does.

I'm moving EndChildrenOf and CloseLaunchedWindows into the common e2e helpers. They get declarations in the header, and tlhelp32.h is included in the implementation file. Here I only delete the local definition, so the existing calls resolve to e2e::EndChildrenOf. I still need to confirm this file uses that namespace or qualifies the call, or it won't compile. I also need to check that no other local copy remains, because that would cause ambiguity. The behaviour stays unchanged, so the existing wizard tests are the check: they should still pass and leave no stray product or Explorer processes behind.